The purchase order window and the receipt entry window each carry their own copy of the same line-handling logic. That includes filling empty item numbers from the highest existing one, recomputing a line's tax from its code, amount and tax-included flag, loading the shared pick lists, and the database accessor. The copies have already begun to drift apart. The receipt window refreshes the tax panes for the current row and the order window does not. I want one shared implementation that both windows use, so that a fix lands in both at once.

Today POform_receipt and POform_po each define renumber_lines and recompute_line_tax, and both derive straight from DocumentWindow. Their renumbering is identical: take the highest ItemNo across all rows, then give the next number to every row that has an ItemCode but a blank ItemNo. The tax recompute is nearly identical. It reads ItemNo, skips the line when there is no database or the number is not positive, and calls get_fulltax_detail with the taxable amount of ExtendedCost, the trimmed TaxCode and the TaxIncluded flag. On failure it removes the line's tax elements and reports. On success it writes TaxAmount, AllocatedTax and NetCost and recalculates the totals. Only the receipt version also calls refresh_tax_panes when the row is the current one.

I plan to put these into a common PurchasingWindow base that both windows use. It gets the date field name and the quantity column from each window, since "order_date" versus "receipt_date" and QuantityOrder versus QuantityReceived are what really differ. Each window keeps its own first_free_row, because the order window also requires an empty Description. The shared tax recompute should keep the receipt's pane refresh, so the order window probably gains it too. The shared list loading also moves to the base. The receipt window keeps only its fiscal year and period choices, in load_window_lists.

Tests should cover the following. Renumbering leaves blank-code rows unnumbered and continues from the maximum. A failed tax lookup removes that line's taxes. Both windows still fill the line columns with the same choices.